File URIs in playlists are understood too narrowly. A line like "file:/music/a.mp3", with no "//", is left as a URI instead of becoming a path. So is a file URI whose host is this machine's own name. When a URI carries a "?query" or "#fragment", that text ends up inside the file name, and an encoded NUL byte is decoded straight into the path. Playlists written by other programs use all of these forms. Local file URIs should resolve to the right path, and anything that cannot be a local path should stay a URI.

Today `filePathOfUri` accepts only text that begins with "file://" in any case. It takes everything up to the next '/' as the host and allows that host only if it is empty or "localhost" in any case. It then percent-decodes the rest into the path. The return type is `std::optional<std::string>`, and `resolvePath` turns a value into the path and keeps the line as it stands otherwise. Because the path always starts at that slash, the result is always absolute.

The gaps follow from that shape. The form "file:/m/a.mp3", with no authority, fails the "file://" prefix test. A host that equals this machine's own name is treated as remote. Nothing stops at '?' or '#', so a query or fragment becomes part of the file name. Decoding "%00" puts a NUL into the string, which no file system path can contain.

I'll replace the function with `localPathOfUri`, which returns a plain `std::string`. It matches "file:" case-insensitively. Only when "//" follows does it read an authority, and that authority must end in a '/'. The host check moves into `isThisMachine`: empty, "localhost" in any case, or equal to the name from `gethostname`, compared without case. For that comparison I'm swapping `startsWithNoCase` for an exact `equalsNoCase`, since every use here compares whole strings. The old host check even had to test the size by hand to get equality. The name buffer is `HOST_NAME_MAX + 1` zeroed bytes, and I pass one less than its size so the result always ends in a terminator. The decoding loop moves into its own `percentDecoded` helper with the same rule as before: a '%' without two hex digits stays as it is. I could keep the optional, but a valid result always starts with '/', so it can never be empty. An empty string can therefore mean "not a local file" without any ambiguity, which keeps the call site simpler.

Order matters in one place. The cut at the first '?' or '#' has to happen before decoding, so a file name that really contains those characters survives as "%3F" or "%23". After the cut the path must start with '/'. That rejects "file:relative" and a bare "file:". After decoding, any NUL makes the whole result empty. A host with no following slash, or a foreign host, also gives empty. One limit stays: the machine-name match is exact, so a short name and a fully qualified one probably won't match each other.

Elsewhere, the header comment must describe the new forms and the empty result. `resolvePath` switches to testing `path.empty()` and still falls back to the original line. The file needs `<unistd.h>` for `gethostname`, `<climits>` for `HOST_NAME_MAX` and `<algorithm>` for `std::equal`. Any other callers of the old name still need a look.

Tests should cover these cases:
- "file:/m/a.mp3" and "file:///m/a%20b.mp3" decode to the plain path.
- "FILE://LOCALHOST/..." is accepted.
- A URI with the real host name is accepted, while one with some other host gives empty.
- "?x" and "#y" are dropped, but "%3F" becomes '?'.
- "%00" gives empty, and a lone '%' or "%4" stays literal.
- "file:a.mp3" and "file://host" without a slash give empty.

Through `resolvePath`, an "http" line or a foreign-host file URI should come back unchanged.